The text layout used for labels and text fields cannot do what text input needs. It has no extra spacing between characters or between lines. It cannot underline the part of the text an input method is still composing. It also gives no way to find where the caret should sit for a given position in the text, so a text field cannot draw its caret and an input method cannot place its candidate window beside the typed text. Labels should gain kerning, line spacing and underlined ranges. Text views need a way to ask for the caret's position and line height at a byte offset.

Today createTextLayout builds a Pango layout from the text, the font, the alignment and the line-break settings. It attaches an attribute list only when there are colored ranges, which it maps from code-point ranges to byte ranges with utf8ByteRange. The new fields on TextStyle (kerning, lineSpacing, underlinedRanges) have to reach that layout. I set line spacing on the layout itself with pango_layout_set_spacing, and only when it is positive, because Label already clamps it to zero or more. Kerning becomes a letter-spacing attribute over the whole text. Each underlined range becomes a single-underline attribute over its byte range. Like colored ranges, an empty or out-of-range span is skipped, since utf8ByteRange clamps to the text. The attribute list must now be created whenever any of the three is present, not only when colors are.

For the caret I reuse createTextLayout with the measuring context. I do not lay the text out a second time by hand, so the caret follows exactly the layout that gets drawn: same wrapping, same ellipsizing, same spacing. pango_layout_get_cursor_pos wants a byte index. I clamp the index to the text size, return the strong cursor's x, its line top and its height in points, and set the width to 0. The layout is released afterwards.

Font::lineHeight built a TextStyle with positional aggregate initialisation, which breaks or quietly shifts meaning as fields are added. I change it to set the fields by name on a default style. Tests should check that kerning widens measured text, that line spacing adds height only to multi-line text, that caretRect at 0 gives x of 0, that an index past the end clamps, and that underlining does not change the measured size.